The background print job built from just an inner job is set up by its own separate code, not the same path as the full constructor that takes a wait callback and a cancellation token. Both forms should start and cancel the same way.

Today the one-argument constructor of tUlohaNaPozadi does its own setup. It moves in uloha_, sets otevrena_, reserves VelikostKusu bytes in kus_.bajty and starts vlakno_ on Posilej. The three-argument constructor takes tCekani and a tOdriznuti reference, so it probably does the same work and also stores both. Keeping two copies means any setup added to the full form, such as where Zrus gets its token, can be missing from the short form. So I make the one-argument form delegate to the full one. I pass a null tCekani and the object's own odriznuti_, and I don't copy the missing pieces over.

There are edge cases. odriznuti_ is not yet built when its reference is passed, so the target constructor must only store it and not use it. It also needs a look that the three-argument path and Posilej accept a null cekani. The inner job's calls never get this token, so Zrus stops only the sending loop. A test should build a job with one argument, check that data still goes through with no wait callback, and check that Zrus ends the thread cleanly.